When a season file exists but cannot be read in full, loading it today gives only the games, with no sign that anything went wrong. The save that follows then writes over a file the program never actually read. Loading should report whether the season file was read cleanly, so that the program can tell the user and can refuse to save over an unreadable file.

Today LoadSeasonFile returns only a SeasonGames, so callers cannot tell an unreadable file from a good one. I am changing it to return a struct with the games and a LoadResult. A file that cannot be read whole then gives no games at all, and its result says so. I could have added an out-parameter or a separate check function. Returning both values together means no caller can take the games and skip the result by accident, and the compiler flags every call site that still expects a bare SeasonGames.

The cost is that every caller has to change. The program's own load paths go through a LoadSeason helper that records the result in state. The test fixtures, like these full-season tests that wrap the 1997.NFL data in FullSeasonFixtureSeason, only want the games, so they take .Games and otherwise behave as before. Their assertions, such as the 12 players and played post-season weeks, should still hold. I should also check that no other call site remains unconverted.